The tests that need an ARM executable the normal build would never produce each assemble the ELF bytes by hand. The "data sharing a page with code stays writable" machine test and the pipes fault-report test both repeat the same header and program-header byte offsets. The machine test also writes its temporary file without checking that the write succeeded. I'd like one shared way in the test harness to describe a tiny image as a list of segments and to write it to a temporary file. Adding more of these edge-case tests should then be short and hard to get wrong.

Today the memory test builds its image in a local `image_with_data_beside_code` function. It allocates a string sized for a 52-byte header plus two 32-byte program headers and pokes fields in with a `memcpy` lambda. It then appends the code words followed by one initialised data word. The data segment's file size is 4 and its memory size is 8, so the tail is .bss. The pipes test `FaultReportNamesAddressAndPc` does the same thing for a single R X segment, with its own copy of the header offsets and a hardcoded file offset of 84. Every field is typed twice, and any new test of this kind would copy them a third time.

I want the harness to describe an image as an entry point and a list of segments. Each segment carries an address, its file words, a memory size and a writable flag, and the harness emits the bytes. Whether a segment is writable decides R W (6) or R X (5). That covers both existing users without exposing raw ELF flags. A full ELF writer would be more general, but these tests only ever need little-endian EABI 5 executables with PT_LOAD segments.

In the helper I size the string for the header and all program headers up front. Each segment's file offset is then simply the current string length just before its words are appended. Segments land in order, and the hardcoded 84 and the `code_at`/`data_at` arithmetic go away. The memory size becomes the larger of the requested size and the file size, so callers can pass 0 for a segment with no .bss. The code segment in the memory test does exactly that, and the data segment passes 8 to keep the zeroed word. The helper uses `std::max`, so I probably need to check that the harness source has `<algorithm>` available. `<cstring>` moves to the harness, and this test file no longer needs it.

I'm also adding a temp-file writer alongside the image builder. It builds the path from `testing::TempDir()`, reports `ADD_FAILURE` if the open or the full write fails, closes the file when it was opened, and still returns the path. The current test only does `ASSERT_NE(file, nullptr)` and ignores a short write. The pipes test keeps its own `write_file` helper, and only its image construction moves over.

The memory test itself becomes a single function. It keeps the same four instructions: load the data address from a literal, move 7 into r0, store it there, and return. The image's entry stays at the link address 0x50080000, and the data stays at link + 0x100, so it shares the code's 4 KiB page. The literal `0x50080100` reads in the assertions turn into `data` and `data + 4`, so the address is written once.

The test still has to pin down four things. The initial word reads 0x11111111, the following .bss word reads 0, the run returns 7, and afterwards the data word holds 7, proving the page stayed writable. The pipes test should still report "fault: read of 0x10000000". That confirms the single-segment image the helper builds matches the one it replaces.